The area test file, like several other sources and tests in the tree, does not match the project's formatter output. Some long calls are wrapped by hand at odd points. Brace-initialiser argument lists are packed several items to a line. Default parameters are split in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. The file should come out exactly as the formatter leaves it, with no change in behaviour. Every test should assert the same things as before.

The AreaTest fixture has an `area` helper that takes keys, table, kind, mode and code and runs `kx::AREA` through the harness. Its signature is currently wrapped after `kind`, with `mode` and `code` on the second line. The formatter's column limit looks like about 120, judging by how it wraps elsewhere. At that limit it fits `mode = "N"` on the first line and pushes only `code` down. Nothing about the parameters or their defaults changes. Only where the line breaks falls.

The group test builds three rows with `add("area", {...})`. The second and third pass four field pairs, and these are now packed three to a line with a trailing fourth. The formatter apparently handles braced lists of this kind by one of two layouts. Either everything fits on one line, or each element goes on its own line aligned after the opening brace. Some places in the other files being reformatted follow the same one-per-line rule, such as the `areas.open` call and the `AreaScreen` constructor initialisers, though the names test packs its Macros cases several to a line. So I expect ACE, ANE, UNDER and ANE1 each on their own line for those two rows. The first row fits on one line and stays as it is.

The two long `ASSERT_TRUE(area(...))` calls just rebalance. In the descendant-parent check, `"Y"` moves up onto the first line and `"2", "Y0001"` follow on the next. In the formula test, the whole `area(...)` expression no longer fits after `ASSERT_TRUE(`. The formatter breaks right after the open parenthesis and indents the call as a unit. That looks odd next to the neighbouring assertions, but I'd rather accept it than fight the formatter with off/on comments. Exceptions like that would undo the point, which is that a formatter run leaves the file untouched.

I considered hand-editing only the worst lines. I rejected that: a partial cleanup still diffs on the next run. The value here is that the output is exactly what the tool produces. So I run the formatter and keep its result verbatim, without adjusting it to taste. The same run touches the areas source file, where include order gets sorted and a stray blank line goes. It also touches the benchmark, the names test and the items test. Those belong to the same sweep and should go in together, so the tree is clean in one step.

There is one risk to check. Reflowing string literals must not merge or split adjacent literals in a way that changes their value. In the items test the formatter splits `"G0001" "G0001"` across lines, and C++ concatenates adjacent literals, so the value is the same. In this file, the key sequences and the concatenated `formula` string are not split at all. Only the text around them moves, so the keystrokes fed to the harness are byte-identical.

No new test is needed. The proof is that the existing AreaTest cases build and assert the same strings as before. Those strings include the `warned` texts "Group already selected as child", " Such group does not exist" and "I_9", the `LOW_SEQ` expectations and the stored formula padded to 100. A second formatter run should report nothing to change.